The page rendering tests check how a built page looks, but nothing pins down what a page may do by itself once it is shown. A page could ping the web when a link is clicked, refresh to a web address, start audio or video that pulls in the sound system or writes into the user's home, or show frames, objects and embeds. Our own injected scripts (colour scheme, scroll to section, back to top, search highlighting) also stop working when a page names its elements after document or window members. I want tests that hold all of this down.

The fixture today only counts finished loads, and its tests look at stylesheets, colour modes and pictures. It does not notice a refused navigation, and it does not see where followed links go. To test what a page asks of the web, it has to behave like the browser window. So SetUp will count refusals from signalRefused and install a cancel-load hook. The hook hands any address that PageBuilder::opensInBrowser accepts to an "opened" list and cancels the load, and lets everything else through. Then a clicked web link shows up as exactly one desktop hand-off, and I can assert that.

For the web-traffic test I'll drive a table of cases, each with its own LoopbackServer so request logs never mix. The cases are an in-page anchor with a ping attribute, a web link with a ping, and a meta refresh to the server. After clicking, I wait until either the hash becomes #end or something was opened. For the refresh, I wait for a new refusal. Then requestsBefore with an "/after" marker should come back empty, which means no ping and no prefetch of the refresh target. The opened list should hold the web link's address once and nothing else. The click helper currently lives in the hostile viewer tests, so I'll move it into a shared support header and have both fixtures use it.

For sound, an audio and a video element with autoplay and loop point at a silent sound address. The subtle part is process state. I terminate the web process before each case and show a plain page first, so whatever a first page normally creates already exists before I snapshot the home directory. I leave ~/.cache out of that snapshot, because the desktop's libraries keep shader caches there. I wait until the element has data or has failed. After that, no web process may map libpulse and the home snapshot must be unchanged.

For frames and plugins, each element gets styles that cover the whole viewport. The variants are plain inline style, inline !important, a stylesheet rule with !important, an iframe inside a declarative shadow root, an object with an SVG picture, an object with a Flash type, and an embed. The element must have no client rects. Checking the DOM alone is not enough, so I also read pixels. I add a red square in the corner on top of everything, wait until the drawn image shows it, and only then require the page's white at two interior points. That rules out reading a frame that has not been painted yet.

The injected scripts currently call document.getElementById, document.documentElement, document.body and window.markInstance directly. An img or form named getElementById replaces those members, and a field named scrollIntoView does the same on a form element. PageBuilder will be changed to call these through the prototypes. mark.js also reads members such as createNodeIterator and matches, and PageBuilder can't rewrite mark.js. So the highlight script will temporarily remove the names and ids that would shadow those members, and put them back afterwards. The PageBuilder string tests need updating to the new script text.

The script test should cover each script with the relevant names. Dark mode must give the dark body background. Scroll-to-section must move scrollY away from 0. Back-to-top must bring it from 2000 to 0. The highlight must mark exactly "grid". It must also leave exactly one element still carrying the name or id it started with, which shows the attributes were put back. That query has to go through Document.prototype as well, or the test would fall into the same shadowing.